The treasury export code (creating the treasury DBF, checking a chosen file's name, reading annex 2 rows, building annex 2 and annex 3) quietly reads the program-wide municipality constants, request table and default database connection. That means it can only ever work against whatever the process has set up globally, which makes it awkward to run against another data set and hides what each step depends on. I want these operations to take the data they work on from the caller, with unchanged output, file names and refusals, and the existing tests updated to supply it.

Right now CreateTreasuryFile reaches out to globals at every step. It asks ModelTable for "ModelTrz.DBF" with no context, CountyNumber and CheckedFiscalCode look up the municipality constants themselves, and the row query opens a default-constructed Query against RequestTable(). The smaller helpers do the same: TreasuryAnnexLabels starts by grabbing Constants(), CheckTreasuryFileName builds the prefix from Constants().JUDET and Constants().CF, and ReadAnnex2Rows and Annex3Pairs inherit that through the name check. Nothing in their signatures tells a reader or a caller which database or which municipality they act on.

The fix is to pass the context in explicitly. I'm splitting it by what each function really needs. CreateTreasuryFile needs the database, the request table name and the place the model tables live, so it takes a const Workspace& as its first parameter and uses ws.database(), ws.requestTable() and ws.constants; ModelTable, CountyNumber and CheckedFiscalCode are called with the workspace or its constants. The annex helpers only need the municipality constants, so TreasuryAnnexLabels, CheckTreasuryFileName, ReadAnnex2Rows and Annex3Pairs take a const MunicipalityConstants& rather than the whole workspace. That keeps their dependency as narrow as it actually is and lets them be exercised with nothing but a constants value. ExportAnnex2 builds a workbook and probably needs more than the constants, so it takes the workspace; its implementation still needs a look to confirm what it reads.

I considered keeping the old signatures as thin overloads that forward Constants() and the program workspace. The code invites that because the globals are right there, but it would leave two ways in and let callers keep depending on hidden state without noticing. I'd rather change the signatures outright and fix every caller, so the compiler finds all of them. The finance export is getting the same treatment, with CreateFinanceFile gaining a leading workspace argument, so the two exports stay consistent.

Behaviour must not move. The progress callback on CreateTreasuryFile stays last with its default, so calls that omit it still compile. The order of checks — model, county, fiscal code, folder, replaceable target — stays as it is, so refusals still come before anything is touched. The file-name check still compares in capitals, so a name ending in ".DBF" is accepted just like ".dbf". ReadAnnex2Rows must still run the name check before opening the table and still refuse a file without NUMEPREN under "Anexa 2 Trezorerie".

Beyond the header and implementation, every caller changes: the dialogs or actions that launch these reports, the annex workbook code, and the tests. In the treasury tests I pass ProgramWorkspace() to CreateTreasuryFile and ExportAnnex2, and Constants() to CheckTreasuryFileName, ReadAnnex2Rows and Annex3Pairs; the test file needs the workspace header included for ProgramWorkspace. A few long calls need rewrapping.

The tests should pin down that nothing observable changed with the context passed explicitly: the ALBA data still produces 011234567_05-03-2008.dbf titled "Raport Trezorerie", a rerun replaces and a new transfer date adds a second file, each refusal case keeps its title and leaves files untouched, files with another prefix are refused for both annexes, the annex 2 workbook still lands in Anx20.xls with the same cells including for an empty period, and annex 3 pairs still begin with [CODJUD] "9" and [DENUMJUD] "BRAILA".